Every session list that is read from text needs its own loading code today, even though the steps are always the same: clear the record buffer, set each field by its position from a piece of text, then add the record. I want one loader that knows nothing about the record type and can fill any session list, for example the parameter list and the warehouse list alike. A line with fewer pieces than the record has fields should leave the rest cleared, not stale. Pieces beyond the record's field count should be ignored. This would remove the per-list duplication.

Field assignment by position already exists per record type. assign_field takes a record, a field number and text, and returns whether it succeeded. The existing tests show it cutting text at the field width without splitting a letter. A SessionList<T> holds a buffer record plus entries reached through count() and entry(n). What is missing is a single handle that a loader can be given without knowing T. Because of that, any loader has to be written or templated per record type.

I will add a small non-owning view that converts implicitly from any SessionList and is cheap to pass by value. It needs clear_buffer, field_count, assign(position, text) and add. I prefer this to templating loaders on the record type. A template would drag record headers into every loader and stamp out a copy per list. With the view, a loader like the test's line splitter stays plain code that works for any list. The view probably forwards to each type's assign_field, and its new header, list_target.h, needs its own build wiring.

The test should pin down the contract through a loader written only against the view. It splits on newlines and semicolons and numbers fields starting at 1. I seed the parameter buffer's WARTOSC with a stale value. Then a line that stops after three pieces must leave WARTOSC blank, which proves the buffer is cleared before each record. A line with a surplus piece must store only field_count fields. The last line has no trailing newline and must still become a record. The numeric fields ID_POZYCJI, ID_MAGAZYNU and SYSTEM_SPRZEDAZY must come out parsed. Running the same loader against a MagazynEntry list shows that one loader really serves two unrelated record types.